The settings set for the device cannot run its own menu yet. An event on a menu element produces no walk through the screens and no direct answer. There is no back or forward between visited places, and no undo or redo of edits. Whether the set counts as changed is only a plain count of edits that goes to zero on save. It should instead report whether the content differs from what was last saved or loaded, so that undoing back to the saved state reads as unchanged. Closing a set must also clean up any open dialogs and menus.

Today `sett_fp3` keeps an unsigned `licznik_zmian`, and `zmieniony` is inline and just tests it against zero. `zapisz` sets the counter to 0, and `zeruj_historie` does the same. `zakoncz_kreator` resets the wizard flag and the place. The menu walk state is only `sciezka_menu` and the group, page and position bytes. Nothing turns an element address from `zdarzenie` into a menu step. Nothing records where the user has been or what the set looked like before an edit. An engine for this needs all of that on the object.

I plan to add the engine state straight to the class. That means the engine lists, the last chosen tile, the typed text during `wpisz`, and the running context. It also means a ring of screen places for back and forward, and a ring of snapshots for undo and redo, each with its own position and counters. The ring types and sizes probably belong in a shared engine header, which I include here. I want one entry point that handles the address and writes its result into `polecenie`. A helper moves to a place, where 255 keeps that field, and returns 3 when the place is new and 0 otherwise. Another takes an undo step after each change.

Change tracking is the delicate part. Undo after a save has to count as a change again, so the counter becomes signed and may go below zero. `zapisz` no longer zeroes it directly. It marks the current content as saved, and that kept copy is what was last saved or loaded. `zmieniony` moves out of line so it can use that logic. I still need to check where `zeruj_historie` and `zakoncz_kreator` end up, since their old bodies leave that file. The destructor must close popups, the context menu and import before the trees go, because closing a dialog may still reach the tree. `powiaz` should refresh the engine lists once binding is done. The queries the engine asks about values and media get default answers until their objects exist.

Tests should pin down a few cases. A change followed by undo back to a saved state reads as unchanged. Undo after a save reads as changed. Redo restores the change. Moving to the same place returns 0, and a new place returns 3. Destroying a set with open dialogs must not crash.